The vertex-limit spin box on the settings page accepts typed values, but a wrong entry is handled badly. Letters are simply swallowed as they are typed. A number outside the allowed range is silently reverted or clamped when the user presses Enter or leaves the box. Nothing tells the user what went wrong. Instead, the form should judge whatever was typed. A wrong entry should bring up the usual warning naming the allowed whole-number range, and the limit should keep the value it had. A correct entry should still take effect as before.

Today `MakeSpinEdit` takes a `bool typing` and always builds a plain `QSpinBox`. It turns off keyboard tracking and forwards `valueChanged` to the form's change handler. The box's own validator decides what may be typed, so the form only ever sees values the box already accepted. The test expects a refusal for "abc", "500" and "70000", with the limit staying at 14000 and the message "Bitte nur ganze Zahlen von 1000 bis 65535 eintragen!". None of these can ever reach `Form`, because the keystrokes are blocked or the text is fixed up before any handler runs. The form cannot complain about text it never receives.

So the widget has to stop judging, and the raw text has to travel to the form. I subclass `QSpinBox` in the anonymous namespace. Its `validate` always answers Acceptable, so any keystroke stays in the line edit. Its `valueFromText` returns the parsed number only when it parses and lies within `minimum()` and `maximum()`; otherwise it returns the current `value()`. A bad entry therefore never changes the value and never fires `valueChanged`. Reading `spin->text()` in `editingFinished` won't do, because by then the box may have put its own value back into the text. Instead I record the text from the inner `QLineEdit`'s `textEdited` into a shared optional, and hand that on when editing finishes. Because the record lives in the optional, leaving the box without having typed anything sends nothing, and the optional is reset after each hand-over. The bool parameter becomes a `Form` member pointer taking `const std::string&`, defaulting to nullptr. The typed subclass is used only when a handler is given. Any other caller that passed `true` still needs a look.

On the form side, `VertLimitSpinEditExit` parses with `TryStrToInt` and checks against `VertLimitSpinEdit.minValue` and `maxValue`. For a good value it calls `VertLimitSpinEditChange`. Otherwise it shows a warning built from a new language text, `WholeNumbersFromTo`, with {min} and {max} filled in, and then calls `ShowVertexLimit` so the box shows the limit again. The language files probably need that new entry. A good typed value may reach the change handler twice, once through `valueChanged` and once through the exit handler. Since that handler sets the limit and refreshes the display, this is probably harmless.

The test should drive the real box through the keyboard with a letter text, a number below the range and a number above it. Each must produce exactly one warning with the range text, while leaving both `session.vertexLimit` and the box's value at 14000. Typing "20000" then has to set the limit, with no further message.